Several places pull the digits out of a SIN or account number. Each has its own copy of this step, and the copies don't agree on what counts as a digit. Some accept any Unicode digit. Others accept only 0 to 9.

The duplicate-employee warning on the T4 checks, the CSV import matcher, the search and the CRA XML checks should all read a SIN the same way. Then a SIN seen as present, or as matching, in one place is seen the same way everywhere.

Today `sameEmployeeTwice` builds its SIN key by hand. It walks `Employee_SIN`, skips anything that isn't `QChar::isDigit`, accumulates `digitValue()` into a qint64, and counts the digits. A record with no digits is neither reported nor stored in `seen.bySin`. Because `isDigit` is Unicode-wide, a SIN typed with non-ASCII digit characters counts here. The XML and e-file checks' `digitsOf` copies, which accept only 0 to 9, would treat that same SIN as missing. The import code's `sinKey` and the search helper use `isDigit` too. So the rule differs from one feature to the next.

I'll keep one ASCII-only `digitsOf` next to `TrimControlText` and drop the private copies. Callers that used `cra::digitsOf` switch to the shared one. Here I'll take the digit string and then `toLongLong()` it for the `bySin` key. That keeps the existing hash key type, so `SeenRecords` needn't change. The "no digits" test becomes `digits.isEmpty()`, in both the lookup and the insert, so an empty SIN is still never flagged or recorded.

There are edge cases. Separators like spaces or dashes still vanish, so "123 456 789" and "123-456-789" collide as before. Non-ASCII digits now drop out, and a SIN made only of them behaves as having no SIN. `toLongLong` returns 0 when a digit string won't fit in 64 bits, where the old loop overflowed. I should confirm the SIN field is probably too short for that to matter.

Tests should pin down three things. Differently punctuated equal SINs warn. A digitless SIN is neither warned about nor recorded. Full-width digits are ignored the same way the XML check ignores them.